The movie player has no single answer to "what is this media doing now". Its state is spread over several flags plus the old playing/paused/stopped value, so screens cannot tell loading from seeking, see when the engine is waiting for data, or know when the media is playing on another device. Stopping also does nothing until the media has opened, so an early close tells no one. We want one clear state per media that every observer can read and is told about when it changes. Stop should close the media from any state, with the screens told so they can tidy up.

Today the controller tracks a media through m_opened, m_loaded, m_started, m_seeking and m_atEnd, with m_playbackState and m_loadState mirroring the movie-player notifications. The engine's waitingChanged signal is not connected, so a stall is invisible, and there is nothing for casting. stop() returns at once when m_opened is false, so a media that is still opening is never closed and nothing is told. A queued openMedia() can also still run after the media has failed or been stopped.

I could add stalled and casting flags next to the others, but the mix of booleans already allows combinations that mean nothing. I prefer one state value per media, MYRPlaybackState, with phases from opening through closed, reset in setContentURL. moveTo() should refuse moves the state does not allow and return false. moveToShowing() returns to playing or paused, whichever the engine is in, after a load, a seek, a wait or casting. A private m_waiting remembers the engine's wait. When the viewer has paused, a wait does not change the state, so the media reads as paused. Each move posts a new phase notification and writes to a debug logging category. The old state and load-state notifications stay for existing listeners. openMedia() should leave a failed or closed media alone. An empty address closes at once, and an address that is not https fails.

stop() has to work from every phase. It reports "stopped" only if the media had started playing. The finish with reason 2 goes out unless the media failed, because its end was already told, or was already closed. The tests should pin down the exact sequence of phases through load, seek, stall, pause and end, including a wait during a pause. They should also check, for each state, what a close tells.